The VST3 controller base must be handed the effect's parameter container when it is constructed, so the plug-in passes it in while it is still being built. That ties the controller to base-class construction order. The controller should get the container during Initialize, and parameter updates before then should do nothing.

Today IKitVST3ControllerBase takes a VST3::ParameterContainer& in its constructor and stores its address in mParameters. The IKitVST3 constructor supplies that reference by calling getParameters() in its initializer list, next to IKitAPIBase and IKitVST3ProcessorBase. So a member function runs while the object is only partly built. Whether the container behind it already exists then depends on the order of the base classes, which is fragile at best. Initialize already receives the VST3::SingleComponentEffect, and the container belongs to it. The natural fix is to give the controller base a default constructor, default mParameters to nullptr, and take the pointer from effect.getParameters() at the top of Initialize. That point is before any units or parameters are registered.

With the pointer now null until Initialize runs, UpdateParams must return early when mParameters is null rather than dereference it. I still need to check the other uses of mParameters in the controller and confirm each runs only after Initialize. The IKitVST3 constructor must also stop passing getParameters(). A test should pin down two things: calling UpdateParams before Initialize is a harmless no-op, and after Initialize parameter values reach the effect's own container.